When a sensor refuses to enroll a finger because it already holds that finger, the port has no way to recover the sensor's copy. This happens when a leftover copy exists that no readable template names. The sensor's own listing of its prints need not mark them as kept on the sensor. As a result, a print found that way does not key the same as the raw print. We need to turn a raw print into the same print marked as kept on its sensor, so its sensor key equals its raw key.

Today `key_of` reads a checked print. It rejects anything whose first child is not `kRawPrint`, and for `sensor_print_key` it also rejects a print whose boolean child at index 3 is false. A print that libfprint hands back from a device listing, which a find now uses as its gallery, may carry that flag false. In that case `sensor_print_key` gives nothing for a print that really lives on the sensor, and the enrollment cannot take the copy over. I want a companion to `sensor_print_key`, declared beside it in the header, that returns the same print with the flag set. I also give the index 3 a name, `kStoredField`, so both places agree on it.

I rebuild the tuple rather than patching a byte in the serialized data. The position of the boolean inside the GVariant's bytes depends on the variable-width children before it, so a byte patch would be fragile. Taking every child with `g_variant_get_child_value`, substituting a sunk `TRUE` at the stored field and building with `g_variant_new_tuple` keeps everything in normal form, because the parts already are. I then prepend the first three bytes of the input, the header `checked_print` validated, and append the new data. Each part is unreferenced after the tuple takes its own references.

The fuzz target should pin down these properties:
- A result exists exactly when `raw_print_key` does.
- The result passes `print_form_ok`.
- Its `sensor_print_key` equals the raw key.
- Applying the function again changes nothing.
- A print already flagged comes back byte-identical, which relies on normal form holding.

The find job and `take_sensor_copy` in the other files still need a look for how they use this.